The parcel tracker's public operations (selecting a parcel, querying the current one, adding, deleting) report only true or false, and the reason for a refusal goes out only on the hint line. Callers that need the reason, such as the command line and the batch add, have to eavesdrop on hint signals while the call runs and guess which line was the reason. That is fragile and mixes progress talk with refusals. The tracker should hand back the reason together with each refusal, and tell an add's later failure apart from ordinary hints. The tracker class itself also does too much: adds, deletes and the loop/timed modes should stop living inside it.

Today `selectParcel`, `queryCurrentParcel`, `addParcel` and `deleteParcel` all return bool, and every refusal is only emitted through `hint`. The command line's `CommandRoad::selectParcel` connects to `ParcelTracker::hint`, captures the last text said while the call runs, and wraps it into a `Failure`. `AddSeries` listens to every hint while in the Adding phase, keeps the last one in `m_lastHint`, and has to clear it after sending because "what the tracker said while sending is no reason for anything". Both callers are guessing which hint is the reason.

I want these calls to return `Outcome<>` and carry a `Failure` whose reason is the same text that is still said on the hint line, so the window keeps showing it. I add a private `said(Failure)` helper that emits the hint and returns the failure, and `readParcel` becomes `Outcome<TrackedParcel>`. The same goes for `send`, and `addInFlight` becomes `noAddWaiting`, which is also an `Outcome<>`. Once the request of an add has gone out, the synchronous return is already spent. So I give the tracker an `addFailed(Failure)` signal that says why nothing was stored, and `AddSeries` listens to that instead of to hints. The delete case is special: the user is told how it went in any case, so its `Failure` needs no further saying.

The header is also carrying three jobs. The add's answer handling (`addAnswered`, `storeNew`, `announceFirstAnswer`, `keepUnanswered`, `keepOrDelete`, `m_quietFirstAnswer`) moves to a `ParcelAdd` object. Row deletion (`removeRow`) moves to a `ParcelDeletion` member. The loop and timed modes, with Timer6, Timer4 and the daily quota pause (`m_pausedOn`, `m_pauseMessage`, the `QDate` include), move to `QueryModes`. I could have left the modes inline and only changed the return types, but the modes need the same refusal path: a mode's turn calls back into `queryCurrent(true)`. Splitting them now keeps the tracker about the current parcel and its queries. The tracker's start/stop/running accessors simply forward to `m_modes`, so existing callers keep their names. `ParcelAdd` and `QueryModes` re-emit hints, `ended`, `parcelAdded`, `alreadyInBook` and `modesChanged` through the tracker's own signals, so listeners see the same surface. `selectParcel` and `queryCurrentParcel` become inline calls to `queryParcel(id, false)` and `queryCurrent(false)`. `forget` merges into the public `forgetParcel`.

There are edge cases in `AddSeries`. An add can be refused synchronously, in which case the reason comes from `sent.failure()`. It can also be kept unasked with no service set, which succeeds but leaves the tracker idle, so there is no reason. The `addFailed` handler must ignore failures while still inside the `addParcel` call (`m_asking`) or when idle. It should settle early only if the tracker is no longer busy, which covers an add dropped while waiting. The final `settle` prefers the outcome message, then the stored failure, then the fallback texts.

`CommandRoad` loses its hint-catching wrapper and calls `m_tracker.selectParcel` directly. The `pickRefusal` checks switch from the removed fields to `loopRunning()` and `timedArmed()`. The constructor builds `m_deletion`, `m_adds` and `m_modes` before the parse timer.

Tests should pin down the actual reasons, not just the booleans. An add with no service that the user declines to keep must fail with "已取消添加,新快递【新相机】未保存". A pick during an add in flight must fail with "正在添加新快递,请稍候..". A new test should check that `AddSeries` takes its reasons from the failures rather than from stray hints. The existing tests that tick Timer6 and Timer4 by object name should keep passing, since `QueryModes` probably keeps those names.